The LZH decoding benchmark compares the player's decoder with the classic 1988 decoder on chunks of text, a 24-bit photograph and random data, then checks the speed ratio against a target. At present the reported speeds and the ratio average over every timed chunk. On a busy machine a few chunks that get slowed by other work pull that average about, so the ratio wanders from run to run and the target check can fail or pass by chance. The reported figures should stay steady despite such stray slow chunks, and the header comment should say how they are obtained.

Right now DecodeBoth runs the two decoders one after the other inside each iteration. It times each with CpuSeconds, the thread's CPU clock, and adds the times into the doubles fast and classic. At the end it divides iterations times ChunkSize by each sum to get MB/s, and it takes classic / fast as the ratio. Taking turns chunk by chunk already lets both decoders meet the same load. A sum still gives full weight to every outlier, though. One chunk that stalls because of other activity inflates the total for whichever decoder it hit, and it does not hit both the same way. That skews the ratio.

I want to keep every per-chunk time in a vector and use the median. The median ignores the odd slow chunk, however badly slowed it is. A trimmed mean or the minimum would also be possible. The minimum is too optimistic and is itself noisy, and the median is simple and needs no tuning. I'll write a small Median helper. It takes the vector by value and uses std::nth_element at size()/2, so the caller's data stays untouched and no full sort is needed. With an even count this gives the upper of the two middle elements, not their average. That is fine for a benchmark. The helper assumes the vector is non-empty, and it is because the state loop runs at least one iteration. The speeds then become ChunkSize divided by the median chunk time. The ratio is classicChunk / fastChunk, both medians, which is not strictly the median of the per-chunk ratios, but it is close enough and consistent with the speeds shown. I'll probably have to check that <algorithm> is included for nth_element.

The header comment should say that the speeds are those of the median chunk. Whatever reads the "ratio" counter later to compare against the target still receives a counter of that name, so it probably needs no change, but I should confirm it. Pushing into a vector each iteration adds a little overhead, but it happens outside the timed spans.